The "ready" selection benchmark can hang forever. It waits, with no time limit, for the viewer to report the other photo of the same size as ready, and in the full photos folder the two photos of a size are probably not next to each other in the list, so it may never be prepared ahead of time. The benchmark should measure switching between two adjacent pictures, and fail with a clear error rather than hang when the neighbour never becomes ready.

Right now SelectReady builds the path of the photo it is about to switch to from the "/photos" folder. It spins in QApplication::processEvents until viewer.Form().PictureReady(path) is true, then times SelectMs. The ready viewer opens that same folder, and the main viewer opens it too after WriteOtherKinds. So I expect that folder holds more than the paired JPEGs, and the order of the list may put other entries between the two photos of one size. If the viewer only prepares neighbouring entries, the picture we wait for may never be ready, and the loop has no way out.

I want a folder that holds only the JPEGs, so the two of each size sit next to each other. I will create "/jpegs" and hard-link each PhotoName(size, which) for both values of which into it, instead of copying large files. The ready viewer then opens "/jpegs", and SelectReady builds its paths from there. The main viewer still opens "/photos", so the other benchmarks keep their folder. I also want a guard. I record Clock::now() before the wait, and if more than 30 seconds pass I call state.SkipWithError and return. A broken preparation then shows up as an error and does not hang the run. I still need to check that hard links work on the work directory's filesystem. I also need to confirm that a rerun cannot hit a "/jpegs" left over from an earlier run, because create_hard_link throws if the target already exists.